The preset test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: overlong calls and string concatenations, one-line destructor and function bodies, aligned continuation lines, and an include order where a system header comes before the header under test. Every formatting run therefore produces unrelated churn in the randomizer, manager, exchange and fixture tests, which makes real changes harder to review. The test files should be brought into line with the current style so that formatting them again changes nothing, and their behaviour must stay exactly as it is.

The randomizer tests, and the manager, exchange and fixture test files that go with them, were laid out for a wider line limit and a different set of wrapping rules than the formatter now applies. Several lines run past the limit. One is the long `EXPECT_EQ` on `GetCurrentPreset().name` in the manager tests. Others are the `Randomizing` constructions that splice `Category(...)` into directory markup. The `~Randomizing` destructor and `HttpReply` sit on a single line each. Multi-line string constants like `ThreePresets` and `OwnPresets` hang their continuation literals under the opening quote. The randomizer test also includes `foundation/system/MRandom.h` before `presets/randomizer/MPresetRandomizer.h`, the header it actually tests.

The cause is a style mismatch, not a bug, so I want the formatter's output and nothing else. Hand-wrapping the lines differently might read nicer in places, but the formatter would undo it on its next run and bring the churn straight back. So I accept its choices even where they look a little odd. The `StepCase` table is the main example: its entries get packed two per row and the trailing comments land mid-table. I could add a formatting guard around that table, but that would be a policy decision beyond this cleanup, and the packed form still reads acceptably.

Moving the randomizer header to the top of the include list matches the usual rule that a source file includes its own subject first. This probably comes from the formatter's include-priority setting. It has one useful side effect: `MPresetRandomizer.h` must now compile without `MRandom.h` having been pulled in ahead of it. If it quietly depended on that, the build will say so. The right fix would then be in the header, not a reordering back.

The risky spots are the adjacent string literals. Many of these tests build XML by concatenating literals across lines, and the formatter only moves whole tokens between lines. Still, I want to be sure that no `+` and no literal boundary changes meaning. One example is the `MarkedPresets` loop, where only the continuation indent changes. Another is `SharedAttributesOfBredPresetsAndTheFolder`, where the argument moves onto its own line after the open parenthesis. A literal that gained or lost a character, or two literals that merged differently, would silently change the markup the tests feed in. So I compare the token streams rather than trust the look of the lines. The same holds for the expected strings in `EXPECT_EQ(result, ...)` and the `DecodedForm` comparison in the exchange test, where exact text matters.

The fixture file changes the same way. `WritePresetFile` wraps its call, and `ButtonLog::ShowPresetCaption` reflows its conditional suffix expression. Both are shared by the preset tests, so a slip there would show up in several of them, which makes it easy to catch. Other test files in the same directory probably have the same drift and are worth running through the formatter at the same time, so the tree ends up consistent in one step.

No new test is needed, because nothing behaves differently. What pins this down is that the whole preset test suite builds and passes with the same results as before: the randomizer's seeded picks, the stepping table, and the exchange round-trip. Running the formatter a second time must also leave every one of these files untouched. That idempotence is the real acceptance check for this work.